Each CLI test file writes its own boilerplate to run the CLI in-process: it builds output and error string streams, calls runCli, and collects the status and output. Two files even define their own result struct. The tests should share one way of running a command and reading its status, stdout and stderr.

Right now this count test builds an ostringstream pair for every row, calls runCli with the subdivisors arguments, and then checks the returned status and the two strings. The analyze and picture tests each declare their own CliRun struct, and the two copies do not even agree on the default status (-1 in one, 0 in the other). The JSON helper repeats the same stream setup. I want one shared header that defines CliRun and a runInProcess(args) helper. Each test then includes that header in place of cli/cli_app.h and reads run.status, run.out and run.err. The header probably still has to pull in cli_app.h, because kDone is used in the assertions.

For this file the assertions stay the same. They still expect kDone, the exact expected text for each row, and an empty error stream. Only the way the run is captured changes, so the behaviour checked by the test is the same. The local CliRun structs elsewhere have to be removed, or they will clash with the shared one. Once the local ostringstream use is gone, the sstream include can probably go from those files too.